The TEvent documentation no longer matches how components are built. Handler properties such as OnDrawCell are moving from public fields to a getter and setter pair, and the components are hiding their data. The comment should state the access rule and say why TEvent itself stays a plain, fixed-layout value.

The comment above TEvent sets the one rule for how a component tells of something. Today it says only that a published On... event is a TEvent handler property, and its example calls SetOnSelectCell. Elsewhere the bit grid's OnDrawCell is becoming an OnDrawCell() getter and a SetOnDrawCell() setter instead of a public field, and callers such as the grid test now assign through the setter. The data grid classes are also moving their members behind private classes reached through d, and TZQGridData gains a reserved virtual_hook. So the rule should say plainly that a handler is read by OnX() and assigned by SetOnX().

I switch the example to SetOnDrawCell with TDrawCellEvent, which now matches how the tests assign handlers. I also add a note about TEvent itself. Programs copy a handler inline, so its size and layout stay fixed and it gets no private class, unlike the components. Without that note someone might later try to give TEvent the same private-class treatment. This is a comment-only change, so there is nothing new to test. The grid test's switch to the setter already exercises the accessor form.